The shared test fixture has grown state and helpers that nothing uses anymore. The recording sink keeps a separate list of notices beside the full event list, and a longest-block helper is left over from tests that have since been dropped or rewritten. I want the fixture trimmed to what the tests use, with the same behaviour, so that readers only see helpers that matter.

Today `RecordingEvents::handle` copies the text of every `LineNotice` event into a `notices` vector, even though the same event is already stored in `events`. `noticesWith` only counts over that duplicate. `longestBlock` scans `events` for the largest `BlockMoved` payload. The tests that fed these are probably gone or reworked: the call-end outcome test is being removed, and the modem test's local helpers are going too. I plan to drop `notices` and have `noticesWith` count straight over `events`, matching on `LineNotice` kind plus `contains(text)`. That gives the same count without a second copy that could drift out of step with the first.

I am deleting `longestBlock` rather than keeping it in case it is useful later. Before that I need to search the suites for any remaining caller, since I can't be sure every other test file is free of it. The comment on `logFiles` only repeats what `QDir::Name` already says, so I am dropping it too. `failures` and `summaries` are still recorded in the CallEnded path, which stays as it is. The existing notice assertions should pass unchanged, and that shows the counting behaves the same.